The crawler batch still sends a lot of geometry that never reaches the screen. It culls a quad only when every way the GL might split it into triangles clearly faces away, so folded quads (the bodies' heads and newborn crawlers) are kept whole even when half of each faces away. Only whole quads are culled, and the vertex count stays high. Cull the halves that clearly face away, while the swarm still looks pixel for pixel as it does when every quad is drawn one vertex at a time.

Today CrawlerBatch::mayFaceViewer takes a whole quad. It computes the signed double area of the four triangles that the quad's two possible diagonal splits produce. It keeps the quad if any of them is above a negative margin of a thirty-second of its Manhattan perimeter. addQuad stores four vertices for each kept quad, and draw submits them with GL_QUADS. Because it does not know which diagonal the GL uses, it has to be conservative. A bow tie, or any folded quad with one half facing the viewer, is kept in full, and the driver then discards the other half itself.

The waste comes from judging the quad as a unit. If I split the quad myself into triangles (0,1,3) and (1,2,3) and draw with GL_TRIANGLES, each half can be judged on its own. Then only the rule for a single triangle is needed: keep it only if its double area is above minus the perimeter over 32. The existing comment on snapping to 1/256 of a pixel still explains that margin, so the picture stays the same as submitting everything. I would rather not go the other way, keeping GL_QUADS and finding some smarter test for the whole quad. A quad that is kept is drawn in full, so its back half still costs vertices. The pixel-exact reference test probably confirms that my split matches the driver's. If it did not, the diagonal pixels would differ.

Storage changes with this. addTriangle writes three vertices and grows the buffer when count_ + 3 exceeds its size. I make the growth step a multiple of three (3 * 256), so a growing buffer stays aligned to whole triangles. addQuad becomes a thin wrapper over two addTriangle calls, so existing callers keep working. glDrawArrays switches to GL_TRIANGLES with the same count_.

Edge cases stay as the old tests stated them, restated for one triangle. A degenerate line, such as a, the midpoint (5,5) and c, has zero area but may gain some from rounding, so it is kept. A single repeated point has zero area and zero perimeter, and 0 > -0 is false, so it is dropped. A sliver facing away by less than the rounding bound, with its apex at (20, 0.01), is kept. One facing away at height 2 is dropped. The bow-tie case goes away, since a triangle cannot fold.

The unit test on mayFaceViewer gets its new three-point signature. It keeps the cases of a front and a back orientation of the same triangle, a line, a point and the two slivers. The swarm test still has to show zero differing pixels against the reference drawn one vertex at a time, which is the real guarantee. Its vertex bounds move to triangles: each body has 24 quads of 2 triangles of 3 vertices. With about half the triangles facing away, the count should fall between three and six tenths of that maximum. The redraw from the same state should still reuse the buffer and give the same picture.

I still need to check other callers of the old mayFaceViewer signature. Anything that reads vertexCount() while assuming four vertices per quad also needs a look.